The archive formatting code includes the DBF table's field header just to trim spaces, and it takes its character-class helpers from an archive-private text folder. That couples the archive layer to DBF internals for plain string utilities. The trimming and character-class helpers should live in one shared text area that both archive and DBF code use, and trimming should no longer be part of the DBF fields API.

Right now this file builds trimmedSpaces from dbf::trimLeft(dbf::trimRight(text)), which makes it include dbf/table/dbf_fields.h. Its only need from that header is two space trimmers, which drop leading and trailing ' ' characters. It also uses chars::isDigit from archive/text/char_classes.h in lastIsDigit, in appendLetterPositions, and in fondNumberKey's check of the first character. Those helpers are not archive-specific. The DBF cursor and index code trims with the same pair of functions, and the other archive formatters use the same character classes. So I am moving both into the shared text module: a trims header offering trimSpaces, trimSpacesLeft and trimSpacesRight, and char_classes under text::chars. I am dropping trimRight and trimLeft from dbf_fields.h rather than leaving them as forwarders, so that no archive code goes back to reaching into DBF for string work.

In this file, trimmedSpaces becomes a single text::trimSpaces call, and the isDigit calls become text::chars::isDigit. Behaviour has to stay the same. trimSpaces should strip only spaces, as the old pair did, and not tabs or control characters, because trimmedControls handles those separately. Every other user of the old names has to be updated as well: the locate and cursor code, IndexSet::select, parseDbfNumber, findField, fieldAsFloat, the record key code, the date parsing, and the number formatting. I still need to check the includes of any remaining callers. Tests should pin fondNumberKey and the letter-position padding ("12" gives "12  ", "12а" gives "12а "), and should confirm that trimSpaces leaves tabs alone.